gleaner-window-screenshot treats any single argument as the output file name, so a mistyped or unsupported option such as "--help" or "-o" produces a PNG with that name. It should refuse such arguments with an error and usage text, so no stray file gets written or overwritten.

At present main checks argc: with more than two arguments it prints the usage line and returns 2. Otherwise argv[1], if present, becomes afterRun, and "-start.png" is swapped in for ".png" to get atStart. Qt has probably already removed the options it understands from argv by this point. Anything left that begins with '-' is therefore an option this tool does not support, and today it quietly becomes a file path that gets written, possibly over an existing file.

I will add a check right after the argc test: when argc is 2 and argv[1][0] is '-', the tool prints a message naming the argument, then the usual usage line, and returns 2, the same code as the other usage error. I am not adding real option parsing, because the tool only accepts FILE.png. A file whose name really starts with '-' can still be written by giving it as "./-name.png". With no argument, the default docs/screenshot.png path stays as it is. A test should check that "--foo" exits with 2 and creates no file, and that a normal file name still works.